Severity handling in orvel-check is spread across the code as raw protocol numbers, with separate hand-kept word lists, plural lists and format-specific mappings for GitHub and SARIF. These can drift apart. Each severity should be named and ordered in one place that every format and count uses.

Right now `Options::min_severity` is a plain int defaulting to `kSeverityCount` (4, meaning hint). `Counts::by_severity` is sized `kSeverityCount + 1` so it can be indexed by protocol number, leaving slot 0 unused. `severity_of` casts the enum to int. The summary keeps its own singular and plural arrays, the word lookup keeps a third, and `github_line` hard-codes 1 as error and 2 as warning. Every consumer depends on the protocol numbering being 1 to 4 and on several arrays agreeing. I will describe each severity once, in a table ordered from most severe down, with its word, plural, GitHub command and SARIF level.

`min_severity` then becomes a `DiagnosticSeverity`, and `by_severity` is indexed by rank in that table, sized `kSeverityCount`. The filter becomes "rank below the count of rows down to the threshold." That keeps the summary loop and the counting in the same order. A value the table does not know must still fall back to "unknown" or "notice" instead of indexing out of range. Option parsing for `--min-severity` and the JSON and SARIF writers probably also need moving to the new lookups. Tests should check the summary for each threshold, GitHub notices for information and hint, and that unknown severities are neither counted nor shown.